Each bank fetch, whether a page navigation, a direct download or an image fetch, handles its own network reply. Each one repeats its own size-limit, error-naming and cleanup logic, and they drift apart. Compressed page bodies are not inflated. Fetching should behave the same way everywhere, and compressed pages should read correctly.

Today the browser header exposes PageOfReply and OutcomeOf taking a raw QNetworkReply plus a separately read body, and m_pending holds raw replies. Every caller connects readyRead itself to watch kMaxBodyBytes and abort. It sets its own tooLarge flag, reads the body with a +1 overflow check, and disposes of the reply with deleteLater or a custom deleter. The error name comes from a QMetaEnum helper in the browser's source file, which keeps the request address (with its session key) out of the text. I want one request object, BankHttpRequest, that owns the reply, the body cap, status, headers and a safe error name. The header then forward-declares that class and takes it by const reference, with no body argument, because the request carries its own body.

The edge cases need care. Too-large has to map to TooLarge from the request's error, not from a caller flag. HTTP status of 400 or above is HttpError. Other errors are NetworkError. Gzip, x-gzip and deflate bodies are inflated within the cap, and a failure becomes BadContentEncoding. The downloader's invalid-address early return goes away, so the request probably has to report that itself, and that still needs a check. finishNavigation and m_pending switch types too. Tests should pin down the outcome mapping, inflation of gzip and deflate, oversized bodies, and that error text never contains the URL.